Socket calls on TcpSocket (create, listenOn, bind, setLingerOff, setKeepAlive, setReuseAddress, waitConnected, accept, send) report failure through an optional int* error out-parameter next to a bool or an invalid socket. Callers often skip the pointer, so the reason is lost. An invalid socket from accept also cannot tell "nobody waiting" apart from a real error. Each fallible call should return its outcome together with the Windows Sockets error number that logs print, so callers and tests can check the exact reason, for example address-in-use or would-block.

Today each of these calls takes an optional int* error. create and listenOn hand back a default (invalid) TcpSocket on failure. The setters, bind and waitConnected return bool. accept returns an invalid socket both when nothing is pending and when something broke. The implementation writes into the pointer through a small setError helper when it is non-null. Many call sites never pass a pointer: the channel test fixture's connectTo and its listener member, and the closed-port test's first listener. So a failed listen or accept there leaves only an invalid socket and no reason.

I want these calls to return Result<T, SocketError>, with Result<void, SocketError> for the setters, bind and waitConnected. The header then includes platform/result.h alongside socket_error.h. The outcome and its reason travel together, and [[nodiscard]] keeps callers from dropping either. In the implementation I replace setError with a helper that builds a failure from socketErrorFromNative(errno). listenOn can then pass on the failure of whichever step broke: create, setReuseAddress, setLingerOff, bind or listen. The dance of resetting the error to kSocketOk on success goes away. Keeping the int* parameters and adding a lastError() accessor would be smaller. But that keeps the silent-by-default behaviour and adds state to a socket that belongs to one thread at a time.

The edge cases change meaning. accept with no pending connection must now fail with kSocketWouldBlock rather than look like an error. waitConnected fails with kSocketTimedOut when time runs out, and with the connect's own error, such as connection refused, otherwise. Sending on a socket after close should report its reason too. On this platform that probably comes out as kSocketNotSocket for a closed descriptor, and I need to check that the send path maps it that way.

Call sites that only want a socket or nothing can use value_or(TcpSocket{}). That keeps them working where an invalid socket was already handled. The fixture's connectTo and listener member, the tamper relay's listener, and the closed-port test all move to that. Other users of these calls, outside the tests, probably need the same pass and should be searched for.

The tests should pin down the reasons themselves, not only success. A fresh listener's accept fails with kSocketWouldBlock before anyone connects. A second listenOn on a port already held fails with kSocketAddressInUse, and so does a plain bind to that port from a freshly created socket. Connecting to a closed port gives kSocketConnectionRefused through waitConnected. Send on a socket after it was closed reports kSocketNotSocket. In the TLS test, send after a failed handshake reports kSocketNotConnected instead of just some nonzero number.